Installing the service does not yet check the drop folder, or the folders on the way to it, for whether a user other than root could change or replace them. The install should refuse in that case. It should say which folder is at fault, why (who may write it, whether it is sticky, who owns it) and give one step that mends it. That step must paste straight into a shell, even when the folder name holds a blank or a quote. Setups that are fine, such as a sticky folder open to all or a setgid drop folder the mail server's group writes, must still install.

Before an install, `FindForeignOwners` collects what needs handing over first. Today that means the settings folder, its configuration, and the accounts' mailbox folders that belong to a user other than root and the service's account. Each comes with the step that mends it, joined by "; ". When that list is not empty, the install stops with "CNTService::Install, the service TarvikMailvane is not installed:" followed by the list. Nothing in that list covers the drop folder the service watches, or the folders above it. An install can therefore go through while another user could swap a folder on that path.

I want to widen `FindForeignOwners` rather than add a separate check. The refusal message, the "; " joining and the "looks only, makes nothing" contract are already there. Operators would see one list of steps in one place. The header comment has to say the function now also covers a folder on the way to the settings folder, the event log or the drop folder that another user may change, and a drop folder another user may change. The walk should start from the folder the configuration's `StoreFolder` names, not from a fixed mail-server path.

The rules need to be exact. For a folder above, the install should refuse when it belongs to someone other than root, with the step "chown root". It should also refuse when others may write into it and it is not sticky, or when its group may write into it and it is not sticky; the step for both is "chmod +t". A sticky folder open to all, mode 01777, is fine. For the drop folder itself, the laid-out mode is root's 3770. It should be refused if it belongs to another user, with "chown root" and the note that root is the service's user. It should also be refused if any user may write it and it is not sticky, with the mode printed and the step "chmod o-w". A drop folder in group 100 at 02770 must still install, because the mail server's group has to write there.

Quoting is the edge case that bites. A configured drop folder under a folder named with a blank and a single quote needs its step shell-quoted in the usual way, with the embedded quote closed, escaped and reopened. The message then has to be something a person can paste into bash and have it work. Paths without odd characters should stay unquoted so the common message reads plainly.

The test belongs next to the other `HandOverWalk` cases. I'll write a table of cases. Each case lays out one change on a fresh demo root and returns the exact expected refusal, or an empty string when the install should pass. For a refusal, the test checks exit status 1 and that the message is present. It also checks that no event with id 0x40000002 lands in the event log; that id is probably the install's success event. Then it pulls the step out from between "first (" and ")" and runs it through `bash -c`, which proves the step both parses and mends. Finally it checks that a second install succeeds.

Every case ends with `-remove -silent`, so no state leaks between cases. Each case also gets its own `TempRoot`. The table uses `std::function` for the layout lambdas, so the test file needs `<functional>`. I also want one case for a folder further up, the root's `var` made group-writable, to show that the walk really climbs past the spool folder.